The density picture renderer used for printing and print preview always reads the look from the process-wide fern owner singleton. It cannot render a figure in any other look, and it ties printing to global state. Callers need to be able to say which look the picture is rendered in.

Right now RenderDensityPicture builds its DensityRequest from the figure, the scaled view and FernOwner::Instance().Look(). The look is a hidden global input. The rest of the code is moving the other way: CVandrelView and CRenderSettingsDlg now take a FernOwner& and keep it as owner_, so the renderer should not reach for the singleton either. The view's print and preview commands already hand Printing::OnFilePrint and OnFilePrintPreview view.owner_.Look(). I'm adding a const FernLook& parameter, first in the list, and passing it straight to DensityRequestFor. I considered passing the whole FernOwner, but only the look is read here, and a plain value lets a caller render a look that no owner holds.

The header comment needs updating too: the picture shows the model's figure in the given look. Every caller of RenderDensityPicture, probably in the printing code, still needs a look to pass it. A test should check that two different looks, such as two backgrounds, give different images. It should also check that an empty size or a factor below 1 still returns a null image.